Recordings from cameras that send B-frames come out with pictures in the wrong order. Both the live MP4 writer and the remux from a raw H.264/H.265 file give every packet the same presentation time as its decoding time, so reordered pictures play out of sequence. The presentation times then step backwards instead of rising. Files with B-frames should keep every picture decodable, show the pictures in order with rising times, and start the first shown picture at time 0. This must hold however short the recording is, even a single picture, for both the writer and the remux.

Today `WriteVideo` stamps each packet with `pts = dts = VideoTimestamp(m_nVideoPackets)`. `RemuxFile` does the same with its frame-rate or input-dts time and the small ±1 alternation. That only works when decoding order equals display order. With B-frames, a picture decoded third may be shown second, so a player that trusts pts sees times going backwards and shows pictures in the wrong sequence. Nothing in the bitstream tells the container the display order. I have to work it out from the pictures themselves and turn it into a composition offset per sample.

I'll put that logic in a separate `CPictureOrder` helper and use it from both paths. It is fed each access unit with its key flag and reports placements as decoding and presentation indices. Once `Settled()`, it places a picture as soon as it is added. Until then, probably until the first group has shown its reordering depth, it places nothing. Each packet's pts becomes dts plus `nPresent - nDecode` pictures, and the dts sequence stays as it was. I considered reordering packets or leaving pts equal to dts and relying on decoders. Reordering breaks decoding, and the second option is the bug itself.

While the order is unsettled, pictures must wait. In the writer, `frame.pData` belongs to the caller, so I hold a copy in a deque of `HeldPicture` that also keeps the key flag and the frame rate. When placements arrive, the held pictures are written in order, and any picture without a placement gets offset 0. To start the first shown picture at 0, I set `m_nPtsShift = VideoTimestamp(Delay())` when nothing has been written yet and the delay is positive, and subtract it from both dts and pts. Early dts values go negative, which MP4 edit handling should tolerate, but the test will confirm it. The frame-rate change handling has to move into the per-packet write. A held picture's rate applies only when it is actually written, or else the timeline base would shift under packets still waiting. The key-frame size and rate check stays up front.

Short recordings are the edge case. A file of one or six pictures may close before the order settles. `CloseOutput` must therefore flush the order and write what is held before draining audio and writing the trailer. It must then clear the held pictures, reset the order and zero the shift, so a reused writer starts clean.

In the remux, I hold `AVPacket`s by moving their references into a deque instead of copying data, and call `Flush` after the read loop. The per-packet timing becomes a lambda. Its pts is `frameTime(n + offset)` with a frame rate, or dts plus offset times duration without one. The shift is taken from the first packet's pts when `Delay()` is positive. Since dts can now be negative, the audio catch-up point is clamped at zero before rescaling, so interleaving still works. The header needs the new include, `<deque>`, the two new private methods and the members.

The test should use real H.264 and H.265 B-frame streams and cut them to 1, 6 and 30 pictures, so that it covers fewer pictures than the order needs and more. Each cut is written frame by frame and also remuxed from a raw file. The probe should then show every picture decoded, no steps back in presentation time, and the first picture at 0 s. That means extending the probe report with a steps-back count and a first-picture time.